On Wayland, the screen saver can come on while a mode is open. The idle inhibitor is only created when the screen saver is suspended and a window already exists. A window created later during the same mode never gets one, and after destroyWindow the inhibitor is gone for good. The screen saver should stay off for the whole time a mode is open, across every window the mode shows.

Right now suspendScreenSaver creates an inhibitor only if hasWindow() is true, idleManager_ is set and no inhibitor_ exists yet. Since it is tied to surface_, it does nothing when no window exists at that moment. destroyWindow calls restoreScreenSaver, which destroys the inhibitor. So if a mode suspends the saver before its window is created, or goes on to show another window, idle inhibition is lost. The root cause is that "suspended" is not kept as state. It is inferred from whether an inhibitor object happens to exist.

I will keep a saverSuspended_ flag that is set by suspendScreenSaver and cleared by restoreScreenSaver, and split the protocol work into inhibitIdle and endIdleInhibitor. createWindow calls inhibitIdle once it succeeds, so each new surface gets an inhibitor while the flag is set. destroyWindow only ends the inhibitor for that surface and leaves the mode's intent untouched. I chose this over having callers re-invoke suspendScreenSaver after every window, because that would push Wayland's per-surface quirk onto the generic WindowSystem users. inhibitIdle stays idempotent thanks to the inhibitor_ check. A test should check three things: suspending with no window and then creating one yields an inhibitor; destroying and recreating a window keeps inhibition; restoreScreenSaver followed by createWindow creates none.